kor-cli has no recipe command, so a user cannot reach recipe handling from the command line. The tool should offer a recipe subcommand next to the existing ones, so that it is dispatched and listed like every other command.

The command registry returns a static list of CliCommand pointers: check, read-window, write-window, bind, program, read, setting, start, report and history. A command is reachable only if it appears in that list, so the new recipe command needs its extern declaration here and an entry at the end. Putting it last keeps the order of the existing commands unchanged, which probably matters for anything that prints them in list order. The initializer rewraps once the entry is added.

The kRecipeCommand definition itself lives in its own source file, which still has to be written and added to the build. The program command changes alongside it: its minimum argument count goes from 1 to 0, and runProgram now prints the usage error itself when there are no arguments and no recipe option is set. A test should check that the recipe command is listed and dispatched, and that program with no arguments and no recipe still exits with kExitUsage.